Copy runs over many small files are slower than they need to be. For every record the run does its own bookkeeping (names, journal, report rows) and only then makes the copy, so the disk sits idle for roughly half the time. The run should be able to decide the next records while earlier copies are still being made. It must still give exactly the same results as a strictly one-after-another run: the same same-name renames, duplicate skips and only-new skips. A cancel should finish the current copy and start no other, and a resumed run should copy each remaining file exactly once.

Today `handle_records` in the sort worker is strictly serial. For each record it calls `handle_guarded`, which returns an `Outcome`. It journals the entry if that was not already done, advances `next_index_` and adds the record to its group. The copy happens inside that handling, so the next record is not looked at until the copy has been made and verified. With small files the bookkeeping costs about as much as the copy, and nothing overlaps.

My plan is to hand copy-mode copies to a background pipeline. It makes one copy at a time, in the order the copies were started, through the temporary name and verification, just as the run would do itself. The caller writes the temporary into the journal before starting each copy. Handling a record then yields a decision: either a finished outcome or a started copy. Decided records wait in a queue and are finished in record order as their copies end, with at most `COPIES_AHEAD` copies begun or waiting. I keep a single worker rather than several parallel copies, because ordering, the journal and the report rows all assume record order, and one thread is enough to overlap copying with bookkeeping. Move mode stays serial, since an original may only go once its group is on the disk.

The real danger is correctness. A record's checks look at its target folder: whether a same-named file is there, what size or SHA-256 hash it has, and whether it is new. Those checks must behave as if every earlier record were finished. So before deciding a record, if copies still in flight could matter to it, the run drains the queue completely and only then decides. The exact test for "matters" needs care. It probably has to consider case-folded names in the same target folder, and this is the spot I most want the tests to press on.

Cancel is the second edge. Once cancel is asked for, the pipeline withdraws the copies it has not begun, and those copies never touch the disk. The one copy already running finishes normally. Withdrawn records must get no report row and no journal progress, so the stored next index points right after the last finished copy, and resuming from there copies each of the remaining files once. The destructor also has to withdraw and wait, so an exception cannot leave a thread writing after the run is over.

For the first test I slow every copy through `faulty.on_copy` so that copies really are still in flight while later records are decided. The first test uses five records in one folder: three named IMG_1.jpg with content AAAA, AAAA and BBBB, one toinen.jpg with AAAA, and another IMG_1.jpg with CC. It runs them under rename, size, sha256, and sha256 with only-new, and compares the target folder's names and contents plus the copied, duplicate-skipped and only-new-skipped counts with what a serial run produces. For example, the size case gives three copies and two duplicate skips, and the only-new case gives three copies and two only-new skips.

The second test cancels from inside the copy of 2.jpg after a pause long enough for the run to have queued later copies. After the first run it expects a cancelled result, three copies, three report rows, only 0.jpg to 2.jpg in the folder, and a stored next index of 3. Resuming from offset 3 should then copy the other five, leaving eight files, each with its own content.